SerialChannel has two names for one operation: the public stop() only forwards to a private close(), and the counter, destructor, open() and read path all speak of "closes". That makes the class harder to read than it needs to be. The comment on stop() also understates what it does: it drops the watches, the unwritten requests and the port, and it ends delivery of a burst whose handler calls it. The failure path in start() is wordier than the situation calls for. Behaviour must stay the same, and the tests should say "pump for a while" more plainly.

Today stop() is just a call to close(), and close() does the real work. It bumps the shared counter closes_, resets readable_ and writable_ before the descriptor goes, and drops the queue and the port. The destructor, open() and the error path in onReadable all call close(). onReadable also copies closes_ into a local shared pointer and compares it against the session value after each WM_SERIAL_BYTE, so it can return when a handler stopped, reopened or destroyed the channel. I am folding close() into stop() and renaming the counter to stops_, so there is one name for the one thing. In the header, the documentation that sat on close() moves onto stop(), including the point that the rest of a burst is not delivered.

In start(), the code watches for read and for write and then, if either watch is null, resets both and returns false. I am changing it to return false as soon as the read watch comes back null, meaning a loop without descriptors. In that case nothing else has been created yet, so there is nothing to reset. This leans on an assumption: a loop that can watch a descriptor for reading can also watch it for writing, because the code then calls setEnabled on writable_ directly. I still need to check loop_.watch's implementations to confirm it never fails for write alone.

The existing pty tests already pin the behaviour that must not move. Bytes arrive only while started. A handler that stops, reopens or destroys the channel gets no more bytes. A stopped channel must be opened again before it will start. Several of these tests wait for silence with pumpUntil and a predicate that always returns false, so I am adding a small static helper that pumps for a given span and using it in those places.